The output-file helpers that upload uses for `--backup` and `--transcript` still report failure the old way. They return a bool or a null pointer, fill a caller's error string, and for live outputs set a separate "refused" flag. The rest of the code is moving to returned results with an error kind. Upload should work with those results directly. A refusal, meaning the output is one of the inputs, should still exit as a usage error, and any other failure should exit as failed, with the same message text as before.

`uploadMain` declares a `std::string error` near the top only to pass into `canWriteWholeFile` and `openLiveOutput`. For the transcript it also keeps a local `bool refused` and uses it to pick `kExitUsage` or `kExitFailed`. Those helpers now return `Result<void>` and `Result<std::unique_ptr<platform::WritableFile>>`. A refusal comes back as an error of kind `ErrorKind::Invalid`, and other failures carry the "cannot write OUT: ..." context. So the out-parameters no longer exist, and this file has to be brought in line.

For the backup check I'll bind the result in an if-initializer and fail with `writable.error().text()` behind the existing "tarvfw upload: --backup: " prefix. A refusal there was already caught by the `refusalFor` check just above, so the exit code stays `kExitFailed` as it is today. For the transcript, the refused flag becomes a test on `file.error().kind() == ErrorKind::Invalid`. The header now documents Invalid as "the refusal (a usage error)", so that mapping keeps the old usage-versus-failed split. Once the transcript opens, I move the pointer out with `std::move(file).value()` into `transcript.emplace`. With both uses gone, the shared `error` string can be deleted.

One edge case needs care. Any other path in `openLiveOutput` that might return Invalid, beyond the input refusal, would now also map to a usage exit. I should check that the symlink and open failures use a different kind. The existing LiveOutput test already pins the refused case as Invalid with "refusing to write" in its text and the input left untouched. I'd also like a test that a transcript path in a missing directory gives a non-Invalid error and so exits as failed.